Saving a project whose assets have never been encoded, and preparing the stored form of a large project in the background, both spend most of their time encoding assets one after another. With thousands of assets this makes the first save slow. The encoding should use a few cores when there are many assets. The result must not change: the payload stays byte-for-byte the same, a stop request is still honoured, and a failing asset still fails the save with the same error a single pass would raise, leaving the database and the store's cached forms untouched.

Today `ProjectStore::prepare` walks `project.assets` in order. Before each asset it checks `stop`, then pushes an entry holding `encodeAsset(asset)` into `cache.assets`. `encodePayload` has an `encode` lambda that first looks for an identical asset in the adopted `offer`, reuses its encoded form if found, and otherwise increments `m_encodedAssets` and calls `encodeAsset`. It applies this to every changed asset below `kept` and to every added one after it. Everything runs on one thread, so the time grows with the number of assets. In a save with no usable cache, and in preparation, that is nearly all of the time.

I want one helper, `encodeAll`, that takes a span of (asset, destination) pointer pairs and fills the destinations. Both callers can then use it. Below 2048 items it runs on the calling thread. Above that it uses `hardware_concurrency` clamped between 1 and 4; the clamp also covers the case where that call returns 0. The work is split into contiguous shares, one per thread, and each thread walks its share in order. I could give each asset its own pool task, but that would cost far more in overhead than the encoding saves, and it would make the error order harder to reason about. Contiguous shares keep the order simple. The calling thread does share 0 itself. If creating a `std::thread` throws `std::system_error`, that share runs inline, so a lack of threads costs only speed.

Errors need care. Each share catches its exception into its own slot in `failures`. After every helper has been joined, I rethrow the first non-empty slot. Shares are contiguous and in order, and each share stops at its first failure, so this is the same asset a serial loop would have hit first. `rethrow_exception` keeps the exception's type, so callers probably see the same error as before. Stopping works through a relaxed load of `stop` before each item. `prepare` checks `stop` again afterwards and returns null, because some entries may be left unencoded.

The callers change shape. In `prepare` I first push every entry with an empty `QByteArray`, and only then collect pointers to `entry.asset` and `entry.encoded`, so no reallocation can move them. In `encodePayload`, `changed` gets placeholder pairs and `added` is sized up front, both before any pointer is taken. A `formFor` lambda then either copies the offer's encoded form or queues the slot for `encodeAll`. `m_encodedAssets` is increased by the queue size after `encodeAll` returns. It no longer counts one asset at a time, because the worker threads must not touch store members. Each thread writes only its own distinct `QByteArray`s and its own slot in `failures`. I still need to check that `encodeAsset` is a pure function of its argument and touches no shared state, since it now runs concurrently.

The code after the encoding, from `sameShape` onward, is meant to be left as it is. A failure throws before it runs, so the cache should stay as it was. That is what the test must confirm rather than assume.

The test should use enough assets to cross the threshold, for example 5000, with some non-ASCII notes. It should check that `encodePayload` equals the compact JSON of the project, and that `prepare` succeeds. Then it should save once and break two assets that fall in different shares, using lone surrogates in a path and in a note, with every asset changed so that all of them are re-encoded. That save must throw `TalvexError`. The stored payload must still equal the original. A later small edit must still encode to exactly the project's JSON, which shows the cached forms were not corrupted.